The watcher headers mix two naming styles for types. Some types use lower camel case, such as the Claude poll counts, the processor tables, the degrade tracker, the shared watcher paths and the watcher start record. Others use upper camel case, such as WatchClient, WatcherTraits and WatchRun. Readers cannot tell types from functions at a glance. I want these type names brought into line with the upper-camel convention across the Claude and Codex watchers, the shared watch code and their tests. Behaviour must not change.

Right now the Claude watcher header declares claudePollCounts, claudeProcessorTable and claudeDegradeTracker, plus an extern kClaudeWatcherPaths of type watch::watcherPaths. The Codex side has codexProcessorTable. The shared watch code takes watcherPaths in loadProgress, saveProgress, loadState, saveState, clearState and isRunning, and beginWatcher returns a watcherStart. Meanwhile, neighbouring types like WatchClient, WatcherTraits and WatchRun are already upper camel case. These lower-case type names read like functions or variables, since functions such as pollClaudeTranscripts and processorFor also start lower case. So I will rename the types to ClaudePollCounts, ClaudeProcessorTable, ClaudeDegradeTracker, CodexProcessorTable, WatcherPaths and WatcherStart. Function names stay as they are.

I am deliberately not adding compatibility aliases under the old names, because keeping both spellings would preserve exactly the inconsistency I want gone. Every use has to move in the same change. That covers the declarations, the kCodexWatcherPaths definition, processorFor, pollCodexRollouts, runCodexWatcher, the shared record functions and beginWatcher. The tests use the poll counts, the processor table and the degrade tracker's Change enum, so they move too. The watch header that declares WatcherPaths and WatcherStart, and the Claude source file, probably need the same edits. I will grep for every remaining old spelling. I am leaving claudeTranscriptProcessor, codexRolloutProcessor, claudeWatchProgress and claudeWatcherState alone for now, though they probably deserve the same treatment later. No new test is needed: the existing poll and tracker tests compiling and passing with only the renamed types is the check.